When a measurement is run with only some reel outlines given, the outlines still missing are searched for as if nothing had been given. On a reel with a small hub, a hub the user supplies does not help find the roll, and the measurement is refused. The outlines the user gives should guide the search for the rest.

In MeasureCommand, when not every outline is given, the code calls FindReelOutlines(grey) on the photo alone and only takes the found outlines for the indices not given. The user's points are applied afterwards but never reach the search. So a hub too small to tell from a bore still stops the roll from being chosen, even though the user has placed it. FindReelOutlines now takes an optional GivenOutlines array of std::optional<Outline>. I build it by fitting each given outline's points with FitOutline and passing the fitted outline in. I use the points after snapping, because those are the ones that get measured. Slots not given stay empty.

The search leaves given outlines out of its result, so the loop that already skips given indices still works. A test should run the command with only the hub given on a small-hub reel and check that the roll is found and measured.